The undo history of the call store has two faults. After an edit or a removal, anything that reacts to the store's changed() signal and asks undoText() still gets the previous step's wording, because the new step joins the history only after the signal has gone out. And when an undo fails because of a database error, such as a lost connection or a failed transaction, that step is gone for good, even though nothing was undone. The undo text should already name the new step when listeners are told of it. A step that fails for database reasons should stay available to try again. A step refused because the call was changed elsewhere should still be dropped.

Today edit() and remove() pass their work to change() and call remember(step) only once change() has returned true. But change() emits changed() itself, right after it records m_ownChanges. So any slot on that signal, typically the one that refreshes an undo action's label through undoText(), runs before the step is in the history and shows stale text. The fix belongs inside change(): the step has to be remembered between the bookkeeping and the emit. I give change() an optional const Step pointer, defaulted to null so that undo() and other callers stay as they are, and change() calls remember on it just before emitting. edit() passes its step. remove() passes null when ids is empty, which keeps today's rule that an empty removal leaves no history entry. The step's mark is filled in by the transaction through the mark pointer, and it is the same object, so by the time remember copies it the mark is set.

The second fault is in undo(). It probably takes the step off m_history before running the transaction, since nothing visible puts it back. When change() returns false, the cause is either a deliberate refusal, because the rows differ from what the step expects, or a real SQL error. Only the refusal should drop the step. Both come back as a QSqlError from the work, so I can't easily tell them apart afterwards. Instead I route every refusal(elsewhere) call through a small local lambda that sets a refused flag. After change() I append the step back to m_history only if the undo failed and was not refused. I append it directly rather than through remember(), because this restores an existing entry rather than recording a new action. Whether remember() does anything beyond appending, such as capping the history, still needs a look to confirm this is equivalent.

One edge case: an error returned by changedElsewhere itself, as opposed to its verdict, counts as a database failure, so the step is kept. That is intended.

Tests should pin three things. A slot connected to changed() sees undoText() naming the just-made edit or removal. An undo that hits a database error leaves undoText() unchanged and can be retried. An undo refused because the call was modified elsewhere leaves the step out of the history. The private declaration and its comment in the header change along with this.